In the member limits panel on the budget page and the budget group page, each capped member's link (avatar and name, which opens that member's claims in the ledger) is exactly as wide as its entry. Its hover tint and focus ring therefore hug the avatar's edge and look cramped. I want the link to have 6 points of room around its label on every side, reaching past the entry, while the avatar still lines up with the start of the bar below. Nothing should clip the link, and the entries, the divider and the heading should stay where they are.

Today the link in each member limits entry is as wide as the entry and no wider. The spending charts test checks exactly that: the link's left and right edges match those of the ClaimAllowanceSummary bar beneath it. The InteractiveSurface paints its tint and ring inside its own rectangle, and its label starts at its left edge, so the avatar sits right on the boundary of the tint and the ring. The link looks cramped, and the hit area is only as big as the label.

The fix is to pad the label by 6 points on every side and let the link grow outward by that much, instead of growing inward. One could inset the whole entry, bar included, by 6 points and keep the link flush with it. That would push the bars off the panel's padding and away from the heading's text and the divider, and I want those to stay put. So the bar keeps its edges at the panel padding, the link starts 6 points to its left and ends 6 points to its right, and the avatar inside the link stands at bar.left(). Vertically, the bar still sits the entry's 8 points of spacing below the link.

The risk is clipping. The link now reaches into the panel's padding, and every widget between the link and the Panel has to contain it fully, or part of the ring or tint gets cut off. Above the panel, up to the screen, at least the horizontal extent has to stay inside each ancestor, including the scroll area's contents. I also need to check that Panel::metrics().padding leaves room for 6 points on each side, and that no intermediate container clips at the entry's bounds. The divider between entries must stay as wide as the bars and keep Panel::metrics().spacing to the bar above and to the link below. The heading must stay at the padding, with the same spacing to the first link.

The geometry check in the spending charts test can't stay as it is, because it asserts the old flush alignment. A bare panel shown on its own also doesn't exercise the page's scroll area and ancestors, and those are where the clipping would happen. So I'll remove that check there, leave a pointer, and keep only its click-to-ledger assertion. The full check moves to the budget screens tests, where the panel sits on a real page.

The new test runs for both a budget and a budget group, since both detail screens host a SpendingSection with a limits panel. It sets up two capped members so there are two links and one divider. Once layout settles, it asserts the link reaches 6 points past the bar on both sides, the avatar's left matches the bar's left, the containment walk up to the screen holds, and the divider and heading spacing is unchanged.

The test should also check that the added margin actually works, not just that it exists. After scrolling the link into view, hovering at a point inside the 6-point reach must show the surface tint. With the ring showing after tab focus, a pixel at the link's left edge must be near Palette::accent(). I'll check this in both light and dark schemes and save screenshots. Finally, a click in that same outer strip must navigate to the claim ledger for bob, the member whose entry comes first.